Every datatype's form and mold hooks take a buffer, a part value, a limit, and for mold the only/all/flat/indent flags, and each must work out by hand how many characters it wrote. That bookkeeping is repeated and easy to get wrong. I want datatype! and the other simple datatypes to just append their text while producing exactly the same output as today.

Right now datatype!'s form looks up the name_table entry, appends entry.length characters with string::append_c_string_part, and returns limit minus that length. Mold appends the full name, wrapped in "#(" and ")" when all is set, and subtracts std::strlen of the name plus 3 for the wrapper. The arithmetic is correct, but it is duplicated in every datatype: time, integer, float, unset, action, pair and the cycle detector all repeat the same count-and-subtract pattern. It is one miscount away from a broken /part limit.

I am moving every hook to a text::Sink. Form becomes (value, out) and mold becomes (value, out, only), and the all flag is read from out.all instead of being passed as a parameter. With the sink doing the counting, datatype.cpp no longer needs <cstring> or the string buffer header. Form still appends only entry.length characters, which is the name without its "!". Mold still appends the whole name. The callers in dispatch, and native::mold_made, need the same new signature. A test should pin down that form of integer! gives "integer", mold gives "integer!", mold/all gives "#(integer!)", and that /part truncation still cuts at the same character.